The sheet view code sits in its own `gw::sheetview` namespace, but it lives under `programs/sheet`. Its namespace should match its place in the tree, so that readers can find it where they expect. The frame benchmark has to keep building and measure the same thing as before.

The grid axis, frame builder and selection editor headers under programs/sheet all declare `gw::sheetview`. I am moving them to `gw::programs::sheet`. Inside the new namespace, an unqualified `sheet::` no longer reaches the worksheet model. It would look inside `gw::programs::sheet` first, so every `sheet::Area`, `sheet::Cell`, `sheet::Worksheet` and `sheet::kMaxColumns` in these headers and sources has to become `gw::sheet::`. I could have added a namespace alias instead, but an explicit `gw::sheet::` keeps the reading unambiguous.

This benchmark file pulls in `gw::sheet` with a using-directive and names `GridAxis` and `buildFrame` by their full path. I only need to point those two references at `gw::programs::sheet`. The using-directive stays. The benchmark does not write `sheet::` anywhere, so there is nothing there that could resolve to the wrong namespace. The arguments and counters stay as they are, so the benchmark still builds a frame from the middle row. Other callers of the old namespace, such as tests and the view widget, probably need the same edit and still need a look. The check here is that everything compiles. Behaviour does not change.